Frame pacing depends on the program holding the 1 ms system timer resolution. Once that resolution is given back, the pacing sleep can wake late and frames miss their refresh. On systems that offer a higher-resolution wait, pacing should stay accurate even without the 1 ms resolution held.

Today SleepUntil is an inline loop in the header. It calls std::this_thread::sleep_for, rounding the remaining time up to whole milliseconds, and repeats until PacingClock reaches the target moment. How precise that sleep is depends on the timer resolution the process has asked for. Without the 1 ms resolution, each sleep can overshoot by a coarse system tick. I want to use a high-resolution waitable timer where the system has one (Windows 10 1803 on), since its accuracy does not hang on the process-wide setting. That needs Win32 calls, so I move the body out of the header into the canvas device source, declare only SleepUntil there, and drop the thread include from the header.

Each thread gets its own timer through a thread_local handle. It is created once with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and is null on systems that lack that flag. The relative due time is in negative 100 ns units, rounded up from microseconds so the wait never ends early. If the handle is null, or setting or waiting on the timer fails, that pass falls back to the old millisecond sleep_for. The loop still checks the clock each pass, so an early wake only waits again. A test should pin down that SleepUntil never returns before the target moment, and that a moment already in the past returns at once. Callers probably need no change, but their includes still need a look.